Copying a file still pushes every byte through a buffer in our own process, even when the kernel could copy it directly, the way cp does. On large files and on file systems that can copy on their own side, this is slower and more work than it needs to be. Copies should use the kernel's own copying wherever the two file systems allow it. Where they don't, copying must still work as before. The copy must still be flushed to disk and compared byte for byte with the source afterwards.

Today `copyInto` reads the source in `kChunk` pieces with `readFull` and writes each piece with `writeAll`. It then fsyncs the temp file and calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, so the read-back hopefully comes from disk. Last, `compareFiles` rewinds both descriptors and compares them. I want the copy itself to run through `copy_file_range`, with null offsets so the file positions advance, in large requests of `kChunk * 64`. I loop while it returns a positive count, stop at 0 (end of source), and retry on `EINTR`.

The hard part is falling back. `EXDEV`, `ENOSYS`, `EINVAL` and `EOPNOTSUPP` mean the call is not offered for this pair of files. In that case I drop to the old buffered loop, but only when both offsets, read with `lseek(..., SEEK_CUR)`, are still 0. That proves nothing has been copied yet, so the fallback starts cleanly. If the call fails partway through, I return "cannot copy into" rather than guess where to resume. This assumes callers hand in a source positioned at 0, which probably holds because the source is freshly opened, but I should check the callers. I also drop the `POSIX_FADV_DONTNEED` hint. `fsync` and the comparison stay in place. `compareFiles` keeps reading rather than mapping, because a removable drive pulled out under a mapping would kill the process. I note that in its comment so nobody turns it into a mapping for speed.

Tests should cover a copy on the same file system and one across file systems, where `EXDEV` forces the fallback. They should also cover an empty source, which gets 0 at once, and a file larger than `kChunk * 64`, which takes several calls. Each case should end with an identical copy that passes `compareFiles`.